The atomic file writer currently finds its temporary file and its target by path at every step. If the target's folder is renamed or swapped while a write is in progress, the cleanup and the final rename can act on a different folder. Callers that already hold a folder open by descriptor cannot write into it. Callers also cannot choose the temporary file's name. When Commit fails, they can tell which step failed only by reading an error string. Setting a modification time also resets the access time to now. Writes should stay tied to one folder, report their failing step plainly, and leave the access time alone.

Today the constructor splits the target path with ParentOf and BaseOf. It makes up to 16 attempts to create a hidden ".<base>.<random>.tmp" beside the target through CreateNewFile, and it gives up early on any error other than EEXIST. From then on everything is by full path. The destructor unlinks temp_ by path, and Commit runs fchmod, futimens, fsync, close, and then rename(temp_, target_). So a folder renamed or replaced after construction means later path lookups resolve somewhere else. The only signal of failure is the text in `cause`.

I want the class to open the parent once and do every later operation relative to that descriptor: the create with openat, the destructor's and the failure path's unlinkat, and Commit's renameat. The path constructor opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps it in an owned UniqueFd. O_PATH means a folder the caller can write but not list still works. A second constructor takes a folder descriptor and a bare name, and the caller keeps that descriptor open for the writer's lifetime. Both constructors share one Create routine. I keep folderPath_ with a trailing slash only so that messages and TempPath can still show host paths. Keeping the full path and only swapping the syscalls would not help, because the folder would still be looked up again on every call.

Create loops up to options_.attempts times, which defaults to 16 as before. It takes the name from an optional tempName callback, or else from the old pattern. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EINTR. It moves on only when the error is EEXIST. If every attempt collides, or another error stops it, failed_ becomes Step::Create and errno is left from the last openat. An empty path sets ENOENT and Step::Create, and a folder that cannot be opened sets Step::Create with errno left from open. Each failing Commit step records its own Step, which FailedAt exposes, so callers no longer need to parse messages.

Some edge cases. When the parent is "/", folderPath_ must not end up as "//". With the descriptor constructor, folderPath_ stays empty, so TempPath is just the name. A tempName callback that returns the same name every time simply uses up its attempts and fails with EEXIST. For the timestamps I change the access half to UTIME_OMIT so that only the modification time moves. The futimens result is still ignored, and I'll say in a comment that a date that cannot be set is not worth failing over.

TempPath now builds its string on each call and returns it by value. TempName returns the bare name, and FolderFd returns the descriptor. The resource packer binds TempPath to a const reference. That binding would still live through lifetime extension, but holding a copy is plainer, so I'll change it. Other callers of TempPath, and any that moved a std::string into the constructor, still need a look. They should compile, but anything that needs the bare name should move to TempName.

Tests should pin down the following. An uncommitted writer removes its temporary file through the descriptor. A commit lands in the original folder even after that folder is renamed mid-write. FailedAt reports Create for an empty path or a missing folder, and the right step for a later failure. A custom tempName is used, a taken name is skipped, and the attempts limit is honoured. Setting `modified` leaves the access time unchanged. A write-only folder still accepts the file.